The output benchmarks cover emailing the summary and printing PDFs, but nothing measures actually sending a contest log over SMTP. Today we can't say how long it takes to hand a log of 10,000 contacts to a mail server, how much memory the send costs, or whether a big attachment freezes the UI while it goes out. I want a benchmark that sends a realistic log, and also much larger attachments, to a real local mail server. It should report time per send, memory growth, and the longest stretch the event loop was blocked, so regressions in the mailer show up.

The file already benchmarks output paths. BM_Output_EmailSummaryAndCsv builds the summary and CSV text for 10,000 contacts, and the two print benchmarks render PDFs through PrintBench. None of them sends anything over the network, so the real cost of TSmtpCli, with its connection, dialogue and attachment encoding, is not measured. I want a benchmark that drives Open and then Mail against a real server on 127.0.0.1. A mock would hide the socket and event-loop behaviour I care about. The project has a MailPeer helper, in net/MailPeer.h, that can run a storing server in a temporary directory. If it fails to start, the benchmark should skip with an error rather than report meaningless numbers.

For the payload I reuse OutputLog(10000, …) and convert each line with LogLineToCsv, joined with CRLF, so Arg 0 sends the genuine CSV. The header comment puts that at about 450 KB. To see how the mailer scales, non-zero args mean an attachment of that many kB. I build it by repeating the real CSV and truncating to exactly range(0) * 1024 bytes, so the content still looks like a log. The args are 0, 1024 and 20480. The file is written as VK3VOR_Open.CSV in the temp dir and handed over through SetEmailFiles. The message body comes from SummarySheetLines, fed through OnGetData. The callback is 1-based: it sets more while n <= body.size() and returns body[n - 1]. I need to get that off-by-one right, or the last summary line gets dropped or read past the end.

Timing has to be manual. Open and Mail are asynchronous, so I wait through the existing request helper. It probably spins the event loop until the client finishes and returns an error code, with 0 meaning success; that still needs a check. I time from before Open to the end of Mail with a QElapsedTimer and report it through SetIterationTime with UseManualTime. Quit sits outside the timed window, since closing the connection is not part of delivering the log. If either step returns non-zero, the iteration is marked "not sent".

The more interesting measurement is responsiveness. If encoding a 20 MB attachment happens synchronously, the UI freezes. So a QTimer with a 1 ms interval runs beside the send. On each tick it records the largest gap since the previous tick, which gives the longest stall, and samples VmRSS through StatusKb to track peak memory. Before each iteration I reset idle and peak to the current RSS and reset the stall, then start the gap timer and the beat, and stop the beat once the send completes. The counters report attachment_kB, rss_growth_MB (peak minus idle) and longest_stall_ms. Because these are reset per iteration, the counters reflect the final iteration rather than a maximum across all of them. That is acceptable with Iterations(3). VmRSS sampling is Linux-specific; StatusKb presumably handles a missing field, but that needs a look.

Edge cases. The server may fail to bind, which leads to the skip. The stall measurement only sees blocking while the loop runs under request. Ticks missed before the first restart don't matter, because gap starts right before the beat starts. The truncate has to happen after the repeat loop, so the attachment size is exact.

Beyond the new includes (QDir, QElapsedTimer, QTimer and the MailPeer header) and the new benchmark with its registration, nothing else in this file changes. The registration caps the benchmark at three iterations and reports in milliseconds, like the print benchmarks. What the benchmark should pin down is that every arg actually sends successfully, and that stall and memory stay bounded as the attachment grows.